The preview picture no longer matches the output once blocks carry copies. With -M (mirrored blocks) or -s (pre-shifted blocks), each block is followed by its copies in the output, but the preview still steps through the output one plain block at a time. It therefore draws the wrong bytes and never shows the mirrors or shifted versions. The preview should show every copy a cut produces, laid out clearly. When a cut's block count does not fill its last row, that row should still appear. A preview made with a Plus palette should also show the Plus colours rather than the firmware ones.

Today `drawPreview` treats a cut as `cut.count` blocks packed back to back. The bytes of block n start at `cut.offset + block * cut.blockBytes`, and each line is `cut.width` screen bytes, doubled when masked. The cut record now also has `stride`, `mirrorOffset`, `shiftedWidth` and `shiftedBytes`. Under -M and -s, one block's stride holds the block, then its shifted copies, then a mirror face with its own shifted copies. Stepping by `blockBytes` lands inside the copies of earlier blocks, so the preview is wrong as soon as stride differs from `blockBytes`. The compression pass already sizes its input with `count * stride`, which tells me stride is the real distance between blocks.

The need is to treat each picture inside a stride as a separate "kind". I want a small helper, `copyKinds`, that lists, for each kind, the offset within the stride and the line width in screen bytes. There are one or two faces, two only when `mirrorOffset` is non-zero. There are shifts from 0 to `pixelsPerByte(mode) - 1` when `shiftedWidth` is set, and just shift 0 otherwise. Shift 0 is the face itself, at `face * mirrorOffset`, with `cut.width`. A shift s of 1 or more sits at `blockBytes + (s - 1) * shiftedBytes` past the face, with `shiftedWidth`. That follows the layout the source constants describe: "the copies by 1, 2, ... pixels follow the block".

I considered interleaving the copies next to each block in one grid. I chose to give each kind its own grid, stacked below the previous one. This keeps the existing `across` layout, and the mirror and shift grids line up with the plain one. Block widths differ between kinds, because shifted lines are one byte wider. So the overall width takes the maximum over all kinds, and the height adds one grid's rows per kind. The drawing loop uses the kind's width for `blockWidth`, for `lineBytes` (twice as many when masked), for the k loop, and for undoing zig-zag. The starting byte becomes `cut.offset + block * cut.stride + kind.offset`. `lineRows`, `cut.height` and the transparent-pen handling are shared by all kinds, since copies have the same height.

While doing this I am fixing the row count as well. Both the size pass and the advance of `top` used `cut.count / cut.across`, which rounds down. The drawing loop, however, places block n at row `block / cut.across`. If count is not a multiple of across, the partial last row is therefore missing from the height and overlaps the next cut, or runs past the end of the picture for the last cut. A shared `gridRows` rounding up serves both passes, so they cannot drift apart. A count of 0 gives 0 rows, which is harmless. I assume `across` is never zero, as the old code already did. The size limit check now counts every extra grid, so large -M/-s runs may be refused where the plain preview would have fitted. That is correct, because the picture really is bigger.

Separately, `encodePreview` builds its colours from firmware inks only. When `settings.plusPalette` is set, the pens below `penCount` should use `plusColourRgb(settings.plusColours[pen])`, split into its three bytes. The source reader already picks pens against the Plus colours in that mode, so the preview would otherwise show colours the picture was never matched to. Pens at or above `penCount`, and the gap grey, keep their current colours.

Tests should check the following: the preview dimensions for a cut with -M, with -s, and with both, including the number of stacked grids (two faces times `pixelsPerByte` shifts); that a mirror grid's pixels come from the mirror bytes and a shifted grid is one screen byte wider; that masked and zig-zag output still decode correctly in the shifted grids; that a count not divisible by across draws its last partial row inside the picture; and that a Plus-palette PNG carries the Plus RGB values for the used pens.